Units that end in a vowel are cut exactly at the vowel's end. That leaves nothing over when the synthesizer later needs a little more of the vowel for an unstressed unit. The vowel-final cut should be able to carry a chosen number of extra samples of that vowel, so joins stay natural.

Today cutUnit renders the carrier at flat pitch. It finds the unit among espeak's events and cuts from the first phoneme's onset to the last one's end. For a stop onset it backs over the quiet of the closure. For a final vowel before a flank's stop it backs the end over quiet, but only when the carrier is not sustained. There is no way to ask for extra vowel beyond the cut. I add an int spare parameter between wordsPerMinute and why, and every caller has to be updated to pass it. The header comment must also say the synthesizer cuts these samples off an unstressed unit again.

When the carrier is sustained, the vowel runs on into the carrier's repeat of it, so the spare samples can simply come from there. I extend end by spare, capped at the sample of the event at at + c.count + 1 halved, minus 110, so the cut stays clear of where the repeat ends. I guard against that event being past the end of r.events, and I do nothing when spare is zero or less. Non-sustained units keep their old end.

A test should check three things. A sustained vowel-final unit grows by spare when there is room and stops at the cap when there is not. A unit with spare zero comes out at the same length as before.